On the registration type page, the fax option is greyed out when no printer is installed, and any fax choice already made is withdrawn. A customer with no printer can then only register on line, which needs an internet connection and an e-mail address. Without those, there is no way to register at all. The fax option should stay available without a printer, and the registration card should be saved as a PDF file that the customer prints elsewhere or sends through a fax service. The page's footnote must say so instead of demanding a printer. This test file must describe that behaviour.

Today the page test encodes the old rule. In `entryRules_data`, the rows with a printer count of 0 expect the fax option to be disabled. The row "fax withdrawn without printer" expects a fax choice to be unchecked on entry. The caption check expects `lblCondizioniViaFax` to read "(¹) È necessario avere una stampante installata." `focusStaysOnPageWithoutPrinter` asserts that the fax option is disabled and that focus sits on the page itself, where Left acts as Back. `cannotLeaveWithoutChoice` relies on the same thing: focus on the page, and a Right press there does nothing. All of this follows from `Enter()` calling `Unchoose` and `setEnabled(false)` on the fax when `InstalledPrinterCount()` is zero.

The page now keeps the fax enabled in every case. It records whether the card goes to a file, and it swaps the fax note to the save-as-PDF wording when no printer is present. On the completion side, `PrintRegistrationCard` saves instead of printing when the data says the card goes to a file. The caption entries also carry a new `lblCondizioniViaFax` text, so the caption test has to expect "(¹) Senza una stampante installata il modulo viene salvato in un file PDF."

I could have kept the old test and added a separate "fax without printer" case. But the old expectations describe a behaviour that no longer exists, so leaving them in would just fail. Instead I flip the fax-enabled column in the three printer-less rows. The first is "nothing chosen, no e-mail, no printer", which now has fax enabled and nothing checked. The second is "on line kept with an e-mail", which now has fax enabled, with on line still checked. The third row becomes "fax kept without printer", where the fax is enabled and stays checked. A short comment on the data explains why fax is offered all the same. The printer-present rows stay as they are.

The focus tests change meaning too. Since the fax is always enabled, focus should land on it just as it does with a printer. The old test becomes `focusGoesToFaxOptionWithoutPrinter`. It asserts that the fax is enabled, and that focus reaches it via `QTRY_COMPARE`, because focus may settle after the step change rather than synchronously. It then presses Space on the fax, checks that the option is checked, and checks that Next becomes visible. That pins down keyboard selection without a printer. The old Left-as-Back assertion has no place here anymore, because focus is no longer on the page.

`cannotLeaveWithoutChoice` needs the same adjustment, and it is the subtler edge case. Focus now sits on the unchecked fax rather than the page. Pressing Right there must neither move on nor show a message: the step stays at `Step::RegistrationType`, Next stays hidden, and `messages.shown()` stays empty. I use `QTRY_COMPARE` for the focus there as well, and send the key to `step.fax`. The comment explains that the fax is present but not chosen.

What the tests should pin down is that a missing printer never disables or unchecks the fax option, that focus and keyboard choice behave the same with or without a printer, and that the footnote text matches the new caption. Some things belong in other tests: the swapped fax note, the save dialog, and the PDF offer after a failed print. Those appear covered by the completion tests, though whether the note swap has a test of its own still needs a look.